The simulated I/O manager crashes the host when a program hands it bad buffers or closes a handle while another thread is still using it. A buffered ioctl, read or write whose buffer is unmapped, released, PROT_NONE, read-only where it must be written, or above the user half faults the process. The probe only judges tracked ranges, and the copies are plain memcpy. A CloseHandle racing a request can also free the file object out from under it. Such requests should fail with an access violation, or STATUS_FILE_CLOSED, as on Windows, and the machine should keep running.

Today DeviceControl probes a user caller's buffers with Overruns, and only for methods other than METHOD_NEITHER. Overruns judges only the ranges the layer tracks; anything else passes. The system buffer is then filled with a plain memcpy from the input. On completion, FinishIssuedRequest copies IoStatus.Information bytes back into userOutput, again with memcpy. ReadWrite does no probing at all. A released VirtualAlloc block, a PROT_NONE mapping, a read-only page used as output, or an address in the kernel half therefore reaches memcpy and takes the host down. The completion-time copy has a second hazard: the program may have freed its buffer while the request pended.

I want the capture done once, before the IRP exists, in a helper shared by DeviceControl and ReadWrite. It sizes the system buffer to the max of the two lengths. For a kernel-mode caller it just copies the input. For a user caller it keeps the Overruns check, then copies the input with CopyFromUser and touches the output with ProbeWritable. Any failure returns STATUS_ACCESS_VIOLATION. The user-memory side gets guarded copies built on process_vm_readv and process_vm_writev, which turn an unmapped page into EFAULT instead of a signal, plus a check against the top of the user half. At completion, a user-mode IRP copies back with CopyToUser, and a failure becomes STATUS_ACCESS_VIOLATION. The existing rule that an NT_ERROR zeroes Information for buffered requests then applies. Capturing before the serial lock also means a bad buffer never blocks behind other requests.

The lifetime side is the other half. Pending requests now release the file only after KeSetEvent. The event may be the file object's own Event, so decrementing pendingCount first could let CloseFile free the object before the event is set. I move the decrement after the set. When the count reaches zero it wakes a recorded closer thread instead of relying on the issuer's ioWaiting wake. CloseFile marks the record cleanedUp before sending IRP_MJ_CLEANUP, waits with itself stored as the closer, and then drops a reference. The dependents/handleClosed pair becomes a single reference count. That count is held by the handle, by each file object opened relative to this one, and by user-side calls in progress, which take it through a FileInUse guard. The guard comes from the handle table's code, not this file. The last reference sends IRP_MJ_CLOSE. Dereferencing below zero bug-checks with REFERENCE_BY_POINTER. OpenRelativeFile uses ReferenceFile and DereferenceFile in place of the ad hoc counter.

A request that waited on a synchronous handle's serial lock while another thread closed the handle must not proceed. AcquireForRequest takes the lock, checks cleanedUp, and returns false in that case, re-signalling the lock so the next waiter also sees the closed state. The caller then returns STATUS_FILE_CLOSED. Overlapped handles skip the lock but still get the check.

Edge cases: zero lengths short-circuit to success in the copy helpers. A null output with a zero length is fine. A host sandbox that refuses process_vm_* falls back to an unguarded memcpy, so protection there is best effort. ProbeWritable touches the first byte, the first byte of each later page, and the last byte, and writes each back.

Tests should cover buffered ioctls whose input or output is released, PROT_NONE, read-only where written, or in the kernel half, or that runs from the last page of a block into an unmapped page. Each should fail with ERROR_NOACCESS without reaching the driver, and the machine should carry on. They should also cover a close racing a pending request, and a waiter on the serial lock seeing STATUS_FILE_CLOSED.